The plug-in's chat window class has grown into one very large class. It builds and lays out the header buttons, the sidebar of conversations, the signed-in user's profile area with its avatar download, the message input bar with attachments and listening, the trending picks, the painted background and the throttled saving of conversations. It also listens to sign-in changes and to button clicks itself. That makes it hard to change one region without touching the others. I want each region to stand on its own. Behaviour, the saved conversations and the accessors that tests and the snapshot tool use must stay the same.

Right now the editor declares every child directly as its own member: logo and wordmark images, the minimise, size and theme buttons, the new-chat button, separators, the sidebar viewport with its row container and rows, the profile area with avatar, name label and sign-out button, and the input bar with attach and send buttons, chips area, attachments, drop overlay, image preview, file chooser and listen controls. Its state is just as mixed. It holds the shown conversation's messages and hidden count, dirty and save-failure bookkeeping, the last avatar URL, the trending version, cached pictures and drawables, a background cache, and an alive flag plus job group that exist only for the avatar download. It is also a LicenseManager::Listener and a Button::Listener. So one buttonClicked and one authStateChanged serve every region.

The avatar code already sits in its own source file, but it is still written as editor methods. Splitting methods across files this way only hides the size. The members, the listeners and the threading concern stay on the editor. I want real owned components instead, one per region: header, sidebar, profile, composer, trending picks and background. I also want separate pieces for conversation navigation and for the throttled saver. Each one keeps its own members and listeners. The profile panel registers itself with the session and updates its name and avatar on auth changes. Its destructor clears its alive flag and closes its job group, so the worker hand-back is tied to the panel, not to the editor. The editor drops its two private listener bases.

I need to keep the public surface stable. Tests and the snapshot tool reach children through getSidebarViewport, getMessageInput, getThemeToggle, getAttachments, getListen and similar calls. Those become one-line forwards to the owning helper. isChatPanelActive, getCurrentTrendingVersion and isConversationsDirty no longer read editor fields, so they move out of line and ask whichever helper now holds that state. The pipeline view currently reaches into the editor's private members, like messageInput, chatPanelActive, attachments, sendButton, sizeToggleButton and minimiseButton. I'll switch it to the public accessors so it keeps working once those members are gone.

Construction order matters. The saver needs the conversation manager, the store directory, saveThrottleMs, a millisecond clock and a hook that starts the editor timer if it isn't running. I'll build it right after the manager. The background needs only the icon cache, so the picture and drawable loading in the constructor goes away. The destructor must still save unconditionally. I'll check that this still happens through the saver before any helper the save depends on is torn down. Minimise and shrink handling stays on the editor, through toggleShrunk, setMinimisedVisibility and the new layoutOverlays. The header buttons now live in the header, so I need to confirm their clicks still route back to the editor.

There are edge cases to watch. The profile panel works with no session, which is the null check. With no cached avatar file it shows the fallback circle. An avatar download finishing after the panel is destroyed must not touch it. The trending dismissed version moves with the trending picks, and the rule in mayBringUpNewTrendingPicks must read the same data as before. Theme changes must still reach every region, for example the name label's colour.

For tests, every accessor must still return a live child that is attached to the window. A sign-in state change must update the name label without the editor doing anything. Marking the conversations dirty and ticking the timer with runTimerTick should save no more often than the throttle allows and then clear the dirty flag. While a response is generating, the size and minimise buttons must be disabled and the send button must show thinking. The editor's destructor must still write the conversations.